When a listen address is malformed, the server says only "--listen must be HOST:PORT". It says this even when the bad value came from --listen-tls or --metrics. The message also leaves out the value that was given. An operator with several addresses in a config or service file cannot tell which setting is wrong or what the server actually received. The error should name the option it concerns and quote the offending text. It should do this both when settings are validated without starting and when the server starts.

splitListen takes a HOST:PORT string and throws a runtime_error in two places. The first is when no colon is found. The second is when the host is empty or the port parses to a value outside 0–65535. The port also counts as invalid when stoi stops before the end of the text after the last colon. Both throws carry the fixed text "--listen must be HOST:PORT". The function is used for the main listen address, for --listen-tls and for --metrics. It is called from validate and again from serve, so a bad TLS or metrics address gets blamed on --listen. The rejected value also never reaches the user. That matters most for bracketed IPv6 forms or a stray character, where the mistake is easy to miss.

I considered catching the exception at each call site and rethrowing with context. That would repeat the wording five times, and the format could drift between call sites. Instead I'm giving splitListen a second parameter: the option name, which defaults to "--listen". The existing single-argument calls for the main address keep working unchanged. The TLS and metrics calls in both validate and serve pass "--listen-tls" or "--metrics". Both throw sites then build the same message: the option, "must be HOST:PORT, not ", and the original text. I quote the text with age::quoted from common/LogText.h. That way an empty string, trailing whitespace or odd characters show up clearly, and it probably matches how other log messages show values. I quote the whole input, not the stripped host, because the user needs to see what they typed.

Edge cases to keep in mind: the message quotes the full text even when the brackets were removed from the host before the check failed. Something like "host:" gives an empty port, which falls into the second branch and still names the right option. The default argument must stay in the declaration, or in the only definition, for the one-argument calls to compile.

Tests should pin down the exact message for each option. A missing colon, a port above 65535, a trailing non-digit and an empty host should each name the option that was passed and include the quoted input. Both validate and serve should attribute a bad --metrics or --listen-tls value to that option rather than to --listen.